The transcoder's output is split into lines in several places: the run summary, the error tail with its warnings, the progress reader and the console. Each handles carriage returns its own way, and they don't quite agree. A lone CR rewrites the line, "\r\n" ends it, and a CR can arrive at the end of one chunk and its LF at the start of the next. So what one reader sees can differ from what another sees, and from what a terminal would show. All of them should read output the same way a terminal does.

In this file, shownLines finds each '\n', right-trims the line and keeps only what follows its last '\r'. collectWarnings does the same job byte by byte for streamed input. It keeps an m_returnPending flag so a lone CR clears m_lineStart, while "\r\n" calls endLine, and m_lineStart is capped at the warning prefix plus LongestWarning. RunSummaryOf repeats the whole-text version with its own trimming. RunProgress splits on either byte, so "\r\n" hands takeLine an extra empty line. ConsoleLines has a third streaming copy. The rules live in five hand-written loops, and each has its own state.

I want one splitter in common/LineSplitter.h. ForEachShownLine covers whole text. A stateful BasicLineSplitter, char and char16_t, feeds a reader through text, restart and end, plus an optional returned for readers that care about a bare CR. Then the pending-return state lives in one place. collectWarnings becomes a small reader that appends only up to the cap, restart clears m_lineStart, and end calls endLine. The OutputTail header swaps m_returnPending for a LineSplitter member. WarningPrefix moves out of ProgressLine.h into WarningLine.h, and the ProgressLine.h comment drops the mention of warnings. I also have to check what else reached WarningPrefix through ProgressLine.h. Every reset or clear has to reset the splitter too.

Two edge cases matter most. The first is a CR at the end of one chunk followed by LF at the start of the next. The second is a CR followed by text, which must restart the line. The cap must hold across pieces, since a line can arrive in several text calls. shownLines still trims the right end and drops blank lines. Tests should feed the same bytes whole and split at every position. Each time, the warnings collected must match what shownLines and RunSummaryOf find in the whole text.